Message boxes come up too narrow for their titles. Qt sizes the box from its text and buttons, so a long title goes into a title bar that is too short and the window manager cuts it off. A sampling-rate prompt like "Changing Sampling rate (Frequency format)" or an "Error Loading …" box with a full file path loses exactly the part of the title that matters. A box should be at least wide enough to show its whole title beside the frame's icon and buttons, but never wider than the screen. A box with a short title should stay the size Qt gives it.

Today our message box subclass, VbMessageBox, only changes closing behaviour: it refuses close and escape unless there is a Cancel button, or only an OK button. Its size is left to QMessageBox, which fixes the box's size from the label and buttons as it shows and again on each new layout. It takes no account of the title, because the window manager draws the title bar. That is why long titles get truncated. Setting a minimum width once before showing would not hold, since Qt fixes the size again later.

So I'll override event() and, after QMessageBox has handled Show, LayoutRequest, FontChange or StyleChange, call a FitTitle step. It works out how wide the title needs the box to be using a TitleBarWidth helper, which still needs a look. It caps that at the screen's available width and does nothing if the box is already that wide, which leaves short titles untouched. Otherwise it asks the layout for the height at the new width when the layout supports height-for-width, so wrapped text shrinks correctly, and calls setFixedSize. Then it removes the posted LayoutRequest so that request does not fire and loop. I need the QLayout and algorithm headers for this.

The test opens MsgBox through the form hook and works out the expected width in the same way: the bold QMdiSubWindowTitleBar font's advance for the title, plus four title-bar heights. It also shows a plain QMessageBox with the same title and text to get the width Qt alone would give. The width must be at least the smaller of that expected width and the screen width, and no more than the screen width. A long title must come out wider than the plain box. A one-letter title, and a title too long for the screen, where both boxes hit the cap, must come out exactly equal to the plain box. The hook then clicks No, and MsgBox should return vbNo.